The phrase tests for the Tatar-to-Russian translator cover too little in a few places. The dative ending "кә" is not in the test lexicon, so a noun like "мәктәпкә" may not be read as a direction. The check that "мәктәпкә китап" is not reordered only asks where "книга" appears, not what the whole translation is. "урам" (улица) is declined with a paradigm that probably does not fit its endings. The sentence case for place attributes should use a subject pronoun that must not be pulled into the noun phrase. The tests should state the exact expected translations.

PhraseLexicon builds a small test lexicon. Its flt04.pack endings include "гә" and "ка" with code 3 but not "кә", the front-vowel form after a voiceless consonant. So "мәктәпкә" probably either fails to parse as a dative or parses only by accident. I am adding "кә" with code 3 next to the other two. With that in place, the dative test can state the full expected output, "в школу книга". The old assertion compared the position of "книга" with 0. That does not describe this output, and it lets almost anything pass as long as the string starts with "книга". An exact match pins two things: no reordering for a direction, and the right case and preposition on "школу".

"урам" currently uses paradigm 1 with stem "улиц". I do not trust that paradigm for "улица": the ending after "ц" and the empty genitive-plural ending probably come out wrong. So I am declaring a dedicated paradigm 37 with the endings а, ы, ы, empty, е, ам, у, empty, ей, ами, е, ах, and pointing "урам" at it. I keep the 2 | OnSurface flags as they are. Defining the paradigm inside the test lexicon, as is already done for "апа" with 33, seems better than reusing a shared number whose endings are meant for other nouns.

The sentence case in APlaceAttributeFollowsItsNoun becomes "Ул сыйныфтагы китапны укыды." with the expected output "Он читал книгу в классе.". This goes together with the change in NounPhraseStart. There, a nominative personal pronoun (мин, син, ул, без, сез, алар) classed as wcUnchanged07 is no longer walked over as if it were a determiner of the following noun phrase. Otherwise the pronoun could be dragged behind the reordered place attribute. The third-person form also matches "укыды", and it probably keeps the test within forms the lexicon handles. I have not confirmed that "мин" with "укыдым" would fail.

There are other changes in the same area that these tests do not cover directly. CountQuestions no longer gives "сколько" a Tatar source, so the quantity rules do not decline it, and the owner reading gets Number = 1. I should run the whole phrase suite after these edits. The new "кә" ending and the new paradigm could shift other translations that involve "урам" or dative nouns, and any such shift should be visible rather than hidden by loose assertions.